The reference button ("R") in the main view should work like the equaliser button. One press should switch the reference on and open its panel, connected to the view's batch processor. A second press should switch it off and close the panel. Today the reference panel is only hidden by toggling visibility. Remastering with a reference and "Delete All & Start Over" should close the panel in the same way, so the reference state stays consistent everywhere.

ContentView already has toggleEQ, which flips the stored equaliser and opens or closes its panel. The reference track has nothing like it. remasterWithReference takes the panel off screen with setIsVisible(false) and leaves the switch on. deleteAllAndStartOver calls setIsVisible(false) and then setIsEnabled(false). I want a toggleReferenceTrack that flips showReferenceTrack_ through setShowReferenceTrack and mirrors that into ReferenceTrackManager::setIsEnabled. On, it calls showReferencePanel(batchProcessor_). Off, it calls hideReferencePanel. Passing the view's batch processor when the panel opens is what ties the reference to this view's batch.

The other two paths should use hideReferencePanel too, so closing goes through one routine everywhere. I am assuming hideReferencePanel also disables the reference, because the test expects isEnabled to be false after the second toggle. That assumption matters in remasterWithReference. The comment there says the switch must stay on for the batch, so after hiding the panel I set setIsEnabled(true) again. In deleteAllAndStartOver, the separate setIsEnabled(false) is then not needed. I still need to check that hideReferencePanel actually does this. I also need to declare the method Q_INVOKABLE in the header so the UI can call it.

The test should toggle once and check four things: showReferenceTrack and isEnabled are true, a panel titled kPanelTitle is visible, and the manager's batchProcessor matches the view's. After the second toggle it should check that the flag, enabled state and visibility are all false and that the panel is closed.